Weight operations on dense meshes with many skinCluster influences run slower than they should. Each vertex record allocates and frees its own weight arrays, and the per-vertex loops (normalizing, relaxing, limiting) scan every influence slot and test a mask, even though a mesh usually uses only a few of them. Running a weight operation on large meshes should spend less time allocating and iterating, and give the same weights as today.

Today each WeightedVertex owns three heap rows. nextWeights and originalWeights are made with new double[n] in initializeSecondaryWeightsBuffers, and the destructor deletes all three. That means three small allocations and frees per vertex, scattered across the heap. normalizeWeights walks all numVertWeights() slots and tests geometry->usedInfluences for each one, and relax and applyLimit do the same per step. On wide rows that are mostly unused, most of that work is a mask test that does nothing. I want the mesh record to hand out rows from large blocks it owns and frees in its destructor, so the vertex destructor becomes empty. The weights row must come from the same store, or it would leak. The creation code elsewhere (the old widenedRow) probably still needs a look to confirm nothing else still calls delete on a row. For the loops, I'll have GeometryInfo provide precomputed ascending index lists (used, unlocked, fixed) and rebuild them when the mapping changes.

One edge case is the invalidation. addLogicalToGlobalMapping has to reset the cache, and so does any change to lockedInfluences. I need to check where locks are set. Rows from the store come zero-filled, which matches the old new double[n](). Rows are never widened in place, so a mesh whose influence count grows needs its rows reallocated. Tests should check that normalize, relax and limit give the same results as before when unused and locked indices are mixed, and that the weights are correct after a new influence mapping or a lock change invalidates the lists.